When several units are attached, discovery can open a different unit from the one the window showed before. This happens when the first one is unplugged, or when it comes back after the other. Nothing tells the operator about the switch, so one unit's settings can be taken for another's. The operator should be told plainly that another unit was opened, with its serial number and the previous one. The message should also appear when the new unit sits in its boot loader. Separately, other code needs a way to read back which unit was asked for.

Today discover() keeps last_path and last_serial, plus chosen for the unit the operator asked for. When a unit opens, it goes straight to the boot-loader branch or the normal branch and says nothing about which unit it was relative to the last one. The boot-loader branch sends a single note telling the operator to open «Обновление ПО». With two units attached, the one found first can change silently between passes.

I'll keep the serial of the last unit opened in either mode as last_opened. When a non-empty serial differs from a non-empty last_opened, I build a note in switch_note: "Открыт другой блок: серийный номер %1 (был %2)". Then last_opened takes the new serial. An empty serial neither triggers the note nor overwrites last_opened, so an unreadable serial never produces a false switch. The note is kept and repeated on each later open until yet another unit is opened. When no unit is found, switch_note is cleared, so the note stops being said once the unit is gone. In the boot loader the ui_hooks.note hook carries only one line, so I join the switch note and the boot note with ". " rather than sending two notes where the second would hide the first. In normal mode the note goes out before unit_opened.

The update window will want to pin itself to the unit it is updating by serial number and later restore the operator's earlier choice. So I expose chosen through a chosen_unit() getter next to choose_unit(). Tests should check four things: switching between two units with different serials produces the note, the same serial returning does not, the note is joined with the boot note in boot-loader mode, and it is cleared when no unit is found.